Every live view (Plots, Energy, the spiral system view, the system view and its tutorial, the pendulum phase view) builds the same File menu, Examples command and View menu by hand. Keeping them consistent is error-prone, because each copy has to remember the Print item, the "no examples" rule and the optional Nonlinear Resonance entry. The menus should come from one shared definition while looking and behaving exactly as they do now.

Today `Plots_View::Build_Menus` adds "&File" with "&Print" (which leaves to `targets_.Print` with `false`) and "&Exit". It adds "&Examples" wrapped in `Item_For(targets_.Examples, ...)` and a "&View" menu listing Physical System, Phase Trajectory and Energy Transformations. Last comes "&Nonlinear Resonance", wrapped in `Item_For(targets_.Sweep, ...)`. The same block appears almost line for line in the Energy, spiral system and system views. The only differences are which views they list and where Syst_View puts Examples. I will move these three pieces into `Live_View`, since all of these views already use its `targets_`, `Leave` and `Item_For`. The File helper takes the exit action as a `std::function`, because each view has its own `Exit_Click`. The View helper takes caption/target pairs and always appends the sweep item. It returns the `QMenu*`, because Energy_View hooks `aboutToShow` to stop its animation.

I hold pointers to the `targets_` members rather than copies. That way, each `Leave(*t)` reads the target at click time, as the old lambdas did. The system view's tutorial menu wires a custom View entry, so it keeps its hand-built View menu. Pendulum_Phase only shares the File menu. The order of items on the bar must stay the same for each view: Syst_View puts View before Examples, and the others do the reverse. A test should check the item captions and order per view, and check that Examples and Nonlinear Resonance are still hidden when their targets are empty.